On 32-bit Windows the printer maker's driver library is expected to be __stdcall, because its usual callers are Visual Basic 6 programs. Each of Abre, Fecha and TXRX should remove its own arguments from the stack. A driver built cdecl removes none. Today the program calls the library through fixed function pointer types, so such a driver leaves the stack wrong and the failure is hard to explain.

The program should keep working with such a driver. It should also be able to report which calling convention the driver used, and it should put one note in the exchange log when a call was not __stdcall.

Today the library wrapper loads three functions into `abre_`, `fecha_` and `txrx_` and calls them directly, each typed by its pointer typedef. Nothing records what a call did to the stack. If a maker ships a cdecl build, or a build with some other count, on a 32-bit build the stack pointer ends up off after every call. Either the program breaks, or an operator sees odd results with nothing in the log to explain them.

I plan to route every call through an i386 assembly shim, `TavorinChamaDriver`, when `TAVORIN_MEDE_CONVENCAO` is defined. The shim pushes the 32-bit arguments right to left. It records how many bytes the callee removed and then restores the stack itself, so cdecl and __stdcall drivers both work. This is better than guessing one convention or adding a second typedef: the program measures each call instead of assuming, and it copes with a mix. Sixteen-bit arguments are pushed sign-extended, and the result is the low 16 bits of eax.

The header declares a `Convencao` record. It holds one optional byte count per function, Abre, Fecha and TXRX in that order. The expected counts are 4, 4 and 12. The first count that differs from the expected value stays, so a single wrong call is not overwritten by later correct ones. A function never called has no count. `Qual()` returns one of these: not applicable when `seMede` is false, not measured, Stdcall, Cdecl, or Other. `DescreveConvencao` puts the measurement into an operator sentence in UTF-8.

In driver.h I also add `ConvencaoDoDriver` and `AvisoDeConvencao`. Both give empty results when the driver in place is not a library. `AvisoDeConvencao` gives a note only once per library, and only for Cdecl or Other. I add `PortaEstaAberta` as well. The exchange log probably needs to take that note on the first exchange, which still needs a look.

The test should run the simulated printer built both ways. Before any call, the description should read "não medida: nenhuma função da biblioteca foi chamada". After Abre, two exchanges and Fecha, the type and the exact description should be pinned for each build. Only the first exchange should carry the cdecl note, and every command should still answer.